The flag badge tooltips hard-code their keys as "Pick (P)" and "Rejected (X)", and the thumbnail's "Marked for Compare. Press C" does the same. When the key bindings live in the command registry, these texts can drift from the real shortcuts. The hints should come from the registry so that tooltips and accessible names always name the actual key.

Today FlagBadge::toolTip(Flag) returns fixed strings with the key letters baked in. The thumbnail cell, the filmstrip and the info panel's flag badge, which uses it as its accessible name, all call it. The shortcut for pick or reject is really owned by the command table, so the tooltip should take its key from there. I'll give toolTip a key-hint argument and have each caller pass CommandSet::flagKeyHint(flag). That keeps the badge module in widgets free of any dependency on commands. The other way would have the badge look up the registry itself, which pulls command knowledge into a low-level painting helper.

For Flag::none the function still returns an empty string and ignores the hint. The compare ring tooltip and the clipping tip get the same treatment. This Badges test has to include CommandSet and build its expected values through flagKeyHint. It should still pin the exact outputs "Pick (P)" and "Rejected (X)", so the registry's hint format, parentheses included, stays checked against what users see.